The fence-race probe that is preloaded under the software rasteriser only counts destroys of mutexes that are still locked. Tests of the fence keeper also need to know how many scenes the rasteriser has actually finished, so they can check their own bookkeeping against what the driver really did. The probe should expose that count alongside the existing one, and tests should be able to look it up by symbol.

The probe wraps pthread_cond_broadcast. On a thread's first call it reads the thread name once and caches in a thread-local whether the thread is an llvmpipe thread. It then optionally sleeps before broadcasting, to widen the race window. Separately it counts locked mutex destroys, and the test reads that counter through dlsym of fenceRaceProbeLockedDestroys. Nothing counts scenes. Every rasteriser thread broadcasts on a scene's fence once, so counting broadcasts from all llvmpipe threads would give the scene count multiplied by the number of threads, and that thread count can vary. Counting only on the thread named "llvmpipe-0" gives one count per scene, as long as that thread broadcasts nothing else. I think it doesn't, but I'll record that assumption in a comment. A second thread-local, set by an exact strcmp at the same point where the name is read, keeps each call to a cached check. The increment has to happen before the optional wait, so that a test reading the count sees the scene even while the delay is still running.

I'll export fenceRaceProbeScenes next to the existing getter so the test can find it with dlsym, and update the header comment. Only the locked-destroy count is printed at exit, because scripts/soak.py parses that line and I don't want to change its format. A test should draw a known number of frames, then check that the scene count matches and that the count stays at zero when the probe isn't loaded.